The shell tests have two problems. First, the splash test is flaky on loaded machines. It uses an 800 ms splash, and showing the window can take longer than that, so the splash may already be gone before the test checks that clicks are swallowed. The wait for it to fade also uses the default QTRY timeout, which may be too short once the splash is longer. Second, the radio override in the test setup repeats a full RadioNotifier construction that other tests probably need too. The goal is a splash test that passes reliably under load and a radio setup that is shared rather than copied.

Right now `initTestCase` calls `AppContext::providers().overrideWith(radioProvider, ...)` with an inline lambda. The lambda builds a `RadioNotifier` from `m_api`, `m_radioHandler` and `&m_radioPreferences`, plus three stations derived from `m_server.baseUrl()`: home, `/kellerfunk` and `/bruchwelle`. Any other test that needs a radio provider through the app-wide container probably carries the same block. I will move it into a shared test helper in a new `app_radio.h`, which takes the api, handler, preferences pointer and base URL, and call that here. The helper has to build exactly the same dependencies and stations so behaviour does not change. I still need to check whether other test files can switch to it in the same change.

The splash test configures `RootViewFixture` with an 800 ms splash and a 200 ms fade. It signs in, starts the router, shows the view and clicks, expecting the location to stay at "/". If showing the window takes longer than 800 ms, the splash has already started fading, the click gets through, and the first `QCOMPARE` fails. Making the splash 4000 ms gives plenty of margin for the window to appear. Its comment should then say why the value is so long, not describe it as a scaled-down version of the real timings.

A longer splash means the later `QTRY_VERIFY(!fixture.root->splashShown())` may outlast the default `QTRY` timeout. I will switch it to `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. The fade stays at 200 ms. The test still pins down both behaviours: a click during the splash leaves the location at "/", and once the splash starts fading, a click navigates to "/events" with no warnings.